The disk scanner should be able to walk a tree with several threads. Each subfolder of the root would go to one of a small pool of workers, and the result must match the one-thread walk exactly. The Linux filesystem layer is not ready for this yet. Its directory read buffer is shared through one settings object that every open folder uses. Separately, freeing a very deep chain of released folders can overflow the stack. Both have to hold under the pooled walk on hostile trees.

Right now `Settings` owns one dirent buffer and a `bufferInUse` flag. `takeBuffer` hands that buffer to whichever `LinuxDirectory` asks first, and later readers resize a private `own_` vector. That assumes a single thread. Once several walker threads share one filesystem, two folders being read at once on different threads could both see the flag clear and write into the same bytes. I could put a mutex around the flag, but then a second thread would always fall back to allocating its own buffer. Making the buffer thread-local is cheaper: each thread gets one reusable buffer, keeps the "another folder gets its own" fallback for nested reads on the same thread, and takes no lock. `dropBuffer` has to clear the flag on the thread-local buffer rather than on `settings_`. This relies on a directory being released on the same thread that took the buffer, which I should confirm in the walker.

The second problem is `DirNode`. Each node holds a `shared_ptr` to its parent, so destroying the deepest node of a long chain recurses through every destructor. A hundred thousand levels deep, that can exhaust the stack, and worker threads probably have smaller stacks than the main thread. In the destructor I move `parent` out and keep stepping upward while the `use_count()` is 1. Each step releases one node, and a node still shared by a sibling or a live handle stops the loop.

Tests should pin down that the pooled scanner gives exactly the same result as the one-thread scan on the deep, wide hostile tree. They should also cover cancelling a very deep walk at its bottom, so the teardown of the long chain is exercised.